The board's header tells its own tally of what the tiles were told, not what the station engine actually counts. Units found already verified and units cancelled never show. The units-per-hour rate does not show either. A unit still being opened or recorded may not count as in flight, so Stop can skip its question while work is still going on. The header should show the engine's figures: verified, already verified, failed, cancelled, flashing, waiting, and the hourly rate. Stop should ask exactly while the engine has a unit in flight. Tests need a way to give these counts by hand.

Today the header text starts with "1 verified, 1 failed, 0 flashing, 0 waiting | " in the tiles test. That matches what the face was told through the arrival, the failure and the departure. The header is probably built from the board model's own tally of face events. The Stop test works the same way. It relies on face().Ended to take the unit out of flight before Stop stops asking. So both the header and the in-flight decision probably come from what the window saw, not from the engine.

That is the cause. The engine knows things the face is never told as tile events. It knows of units skipped because they are already verified and of units cancelled. It also knows of units in the opening and recording stages, not only flashing. A window-side tally cannot report those honestly. The fix is to have the header and the Stop question read the engine's StationCounts. I could extend the model to count more face events. But that would duplicate the engine's bookkeeping and drift from it, and one source of truth is better.

For tests I want a seam. A window fed by hand through face() has a StationRunner that never started, so its counts would be empty. BoardWindow will hold a std::function that returns StationCounts and defaults to the runner's. UseCounts lets a test supply its own. The tests capture a local StationCounts by reference in a lambda and change it between steps. That keeps the counts under the test's control without a real engine. It needs `<functional>` in the header, and the member has to be set before Create, so the tests call UseCounts first.

Some edge cases need care. The header counters update at most twice a second, so the test still sleeps past HEADER_INTERVAL_MS before Refresh. In the Stop test, the tile's Ended event is no longer enough by itself. The count of units in flight has to drop to zero too, so the test sets counts.flashing to 0 after Ended and before pressing Stop. The rate reads "0 units/h" in this test. I only pin down that text, not how the rate is computed. The board's code that builds the header and decides on the Stop question still needs its rewrite against the counts function.

The tiles test should pin the new header prefix exactly. With a tally of verified 1, alreadyVerified 2 and failed 1, it should read "1 verified, 2 already verified, 1 failed, 0 cancelled, 0 flashing, 0 waiting | 0 units/h | ". Compared over 91 characters, that shows the figures come from the counts and not from the tiles. The tile texts stay as they are, because they still come from face events. The Stop test should still show one question while flashing is 1, and none once the counts say nothing is in flight.